The Clear and Delete buttons in the take list are switched on and off directly by the file-list widget. Every other whole-take control follows the shared command model. Clear and Delete should follow it too. Then listing takes and playback locking behave the same everywhere, and this logic can be tested without the UI.

Today FileListManagement's setButtonsEnabled calls setEnabled on pushButton_Clear and pushButton_Delete. It routes CopyTo, Play, Rename, Reports and SplitCombine through TakeCommands::setWanted. Its setPlaybackLock also touches the two buttons directly and only wants Rename through the model. So Clear and Delete bypass the availability/wanted scheme, emit no control-change signal, and sit outside anything TakeSession tests can check.

I'll give them their own Control values, Clear and Delete, both mapped by commandOf to one new Command, Remove. Remove is available from the start, like Save and Rename. The "takes listed" and "playback locked" rules move into TakeCommands as setTakesListed and setPlaybackLocked. That way callers no longer duplicate the lists, and the widget just maps the two controls to their buttons without a signal. The widget's now-unused helpers, isCommandAvailable, setButtonsEnabled, setPlaybackLock and isImporting, can go. Anything still calling them needs checking.

One edge case: unlocking wants Rename, Clear and Delete again even with nothing listed. That matches the old behaviour, and tests should pin it, along with Copy staying enabled during playback and Save staying enabled on an empty list.